Whether the anemometer is in configuration mode, and whether a baud-rate search is running, are kept as public flags in the shared anemometer state that any part of the program can read or write. The command channel stays quiet about a failed entry only because it peeks at a "searching" flag that discovery has to set and remember to clear. When that flag is left stale, the user silently loses the "No response to '*' command" warning. The command channel should own the configuration-mode status, and each caller should decide for itself whether a failed entry is reported.

Today `AnemState` carries `InConfigMode`, `Searching`, `LastTry` and `SearchRequested`, and several objects write them. `CommandChannel` sets `state_.InConfigMode` from the `imPacket_` handler, loops on it in `EnterConfigMode`, and clears it in `LeaveConfigMode`. Its `ReportEntryTimeout` returns early when `state_.Searching` is set. `Discovery` sets `Searching` at the start of `BaudRateSearch`. It clears `Searching` and `LastTry` in the catch block of `OnActivate`, clears `LastTry` in `ReportDetectionFailed`, and flips `SearchRequested` in `Resynchronise` and `EndSearch`. The tests follow the same pattern: they assert on `state.InConfigMode` and set `state.Searching`, `state.LastTry` or `state.InConfigMode` by hand to get the behaviour they want.

The cause is one of ownership. Whether an entry succeeded is a fact only the channel learns, yet anyone can overwrite it. Whether to warn about a failed entry is the caller's decision, yet it travels through a flag whose lifetime nobody controls. If a path ends a search without clearing `Searching`, the next entry made outside the search never warns. And because `InConfigMode` can be set directly, the state can claim configuration mode that the anemometer was never put into.

My plan has three parts. First, the channel keeps a private `inConfigMode_` with a read-only accessor. Second, `EnterConfigMode` takes a report choice that defaults to telling the user, so ordinary calls keep their current behaviour and `BaudRateSearch` asks for quiet entries explicitly. Third, `SearchRequested` becomes a member of `Discovery`, its only user in the lines I have.

The code suggests two other fixes. One is to keep `Searching` in the state and make sure every exit clears it. The other is to give the channel a quiet-mode setter. Both keep a flag that outlives the call it is meant for. A parameter on the call cannot go stale. With the flag gone, `ReportEntryTimeout` has nothing left to decide, so the warning moves inline behind the parameter.

Some code still needs checking. Anything that cleared `state.InConfigMode` after a port failure must now go through the channel, and I am adding a `ForgetConfigMode` that clears the flag without sending anything. I still have to find every such writer. I also need to confirm that nothing else reads `Searching` or `LastTry` before they leave `AnemState`. `Discovery` switches to `p_.channel.InConfigMode()` in `SearchAndIdentify`, `ReadTwoAxisConfiguration` and the search loop. Family detection still writes `state_.Family`, which stays where it is.

In the channel tests, every assertion on `state.InConfigMode` becomes `channel.InConfigMode()`. The search test pins down that a quiet entry shows no message. It also checks that a quiet entry leaves the searching label alone, since the label is the search's business. The test for entering while already in configuration mode can no longer set the flag directly. It has to reach the mode through a real two-axis entry, using the fixture's `EnterTwoAxisConfigMode`. It should still see only a return sent and no prompt; the lone return probably depends on that helper clearing what was sent. The tests should also confirm three more things. A silent port still reports the warning by default. `LeaveConfigMode` clears the status for both families. `ConfigCommand` ends with the channel out of configuration mode.